Restoring a large backup freezes the program. The window stops repainting while the backup is read, the progress bar moves only in jerks, and the read itself is slow. Every value is checked row by row for type, length, range and whether it may be empty, and every cheque date is checked as a calendar day. The window should stay live and show steady progress, with cancel honoured at any point, and the read should run at a speed close to just checking and copying the file. Faulty rows must still be refused and named.

PrepareRestore takes the TD_M data module, but it only reads dm.databasePath() from it. Everything else it does runs on connections it opens itself. The interactive caller runs it on the window's thread and calls processEvents from the progress callback, so repaints only happen when a report comes in. I want the reading on a thread of its own. For that, the function should take the database path and not touch the data module at all. RestoreDatabase then passes dm.databasePath(), the header comment should say the database at that path is only read, and the interactive caller and the tests have to follow the new signature.

The scan before copying is the slow part. For each column with a rule, ruleBroken currently builds an or-chain: a typeof test, a length test when maxChars is set, a range test when int16 is set, and a null test when notNull is set. Most of that is work the new database's own schema probably already refuses when a row is inserted. So I'll keep only the one thing the schema cannot catch: a value of another type than the program stores there. SQLite would quietly accept it or convert it, and a cheque number stored as a number has lost its leading zeros. I'll write the test as the types that are wrong, not as "not in the right ones". For a text column those are integer, real and blob; for an integer column they are text, real and blob. Null passes in both cases, just as it does today. Lengths, yes/no values and not-null are left to the schema's checks, which stop the statement that copies the row. The copyTable comment should say so. I still need to check that after such a failure the offending row is found and named, as the comment will promise. It must not surface as a bare SQLite error.

The date check in kExtraChecks runs date(rq, '+0 days') on every cheque. Only a day number above 28 can run past the end of its month, so I'll gate the check on substr(rq, 9) > '28'. That is a string comparison on the day part. A null rq makes the condition null, so nulls are skipped as they are now. A malformed short day such as '3' compares above '28' and still gets the full check. A month of 13 with a small day would no longer be caught here, though. I need to check that the new schema's own check on rq covers the date's form and month before relying on this.

The interactive side becomes a std::thread that stores progress in atomics and keeps any exception to rethrow afterwards. A timer polls the atomics into the QProgressDialog, and the dialog's cancel sets a stop flag. A queued quit ends a local event loop. Because it is queued, a reader that finishes before exec() starts is still taken up.

The tests should pin down several things. Cancelling in the real progress window of a large backup asks nothing more, leaves the live database byte-identical, and leaves no new files. Rows with a wrong type or an impossible date are still refused and named. A benchmark should compare the restore time against checking and copying the file, and record the longest gap between progress reports.